Two programs count disk flushes the same way, and each has its own copy of the code. One is a benchmark that times the game's callbacks against a real folder. The other is a test that checks only the unload waits for the disk. Each program stands in for the C library's fsync and fdatasync and keeps its own counter. The two copies have already drifted apart: one counter is a long and the other an int. Any fix to the interposing has to be made twice. The wanted outcome is that both programs share one way of counting flushes, and each measures exactly what it measures today.

Right now this program defines its own fsync and fdatasync with C linkage. Each one looks up the real function with dlsym(RTLD_NEXT, ...), increments a file-local std::atomic<long>, and then forwards the call. Callbacks::Run reads the counter before and after each callback to add to flushes_. main reads it around Bellwright::Unload() to print the flushes made during unload. The disk sync test carries a near-identical block, only with std::atomic<int>. That duplication is the whole problem. Two translation units override the same libc symbols in the same way, and nothing keeps them consistent.

I plan to move the interposition and the counter into a shared piece behind a small header, disk_flushes.hpp, which exposes a DiskFlushes() reader. Both programs then include it and drop dlfcn.h and atomic. I prefer a function over exporting the atomic itself. The callers only ever take before/after differences, so they never need write access, and a function hides whether the storage is an atomic. The other option the code suggests is a shared header that still defines the extern "C" overrides. I rule that out: if more than one translation unit in a program includes it, fsync is defined twice. The overrides must live in exactly one compiled source that each program links. That build wiring still needs to be set up for both targets, and I still need to check it.

On edge cases: this file stores the result as long, while the test stores it as int. Whatever type DiskFlushes() returns has to convert cleanly into both. Returning long suits the benchmark; the test narrows it to int, but its counts are small. The interposition only works if the shared object file is linked into the executable itself, not into a library loaded later. Otherwise the symbol may not take precedence over libc's. The shared source should keep the NOLINT markers for the libc names.

For verification, the existing disk sync test already pins down the key behaviour. It expects zero flushes across the timer calls, possessions and commands, and more than zero during unload. If that test still passes after the move, the shared override is really being picked up. The benchmark's printed callback and unload flush counts should also come out as they did before.